When a user ticks the wallet (monedero) option on a payment method and saves, the wallet mark moves silently if another method already holds it. The other method stops paying with customer balances without any notice. Before saving such a change, the payment-methods window should warn the user and name the method that would lose the mark. It should save only if the user confirms.

Today `Sentencias(marcada)` already moves the single wallet mark in KVR_FORMA_COBRO_MONEDERO to this method when `usarMonedero` is set, and `Guardar` reads the committed mark on a connection of its own. Nothing tells the user that another method is being unmarked. I want the record to report which method would lose the mark and to supply the question text, and the window's `GuardarRegistro` would ask before calling `Guardar`. The query logic stays in the record rather than the window, next to the code that does the save. I read the mark the same way the save does, through `db::F_ObtenerDato` on its own connection, so the answer matches what the save will see.

Edge cases: with the box unticked, or with no mark (≤ 0), nothing is asked. When an existing method already holds the mark itself, nothing is asked. A new record is never the holder, so any positive mark triggers the question. If the losing method's name is blank, I fall back to its id. In the window, a "No" answer, which is the default, returns false and puts focus back on the wallet checkbox. Tests should cover each case: unticked, no mark, own mark, another method's mark, and a new record while a mark exists.